The sources no longer match the project's formatting settings. Several files, including the control-surface test of the ledger wizard, the interface-description generator and its command-line tool, and the designer-plugin test, still carry long lines, a one-line function body and hand-packed initializer lists. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into real work, and any format check fails. The tree should be formatted exactly as the current settings require, with no change in behaviour, so later reviews show only real edits.

In this test file several lines run well past the width the rest of the project now keeps to. The child-control name table packs many names on each line. The `Indexed` helper's `invokeMethod` call and the `EXPECT_EQ` on `TakeEvents()` both run long. `Q(const fs::path&)` keeps its whole body on one line. The `initial`, `roundTrips` and `newBook` initializers are laid out by hand. Nothing about what these lines do is wrong. They are simply in the layout of an older formatter configuration.

The cause is probably the formatting configuration itself. It now seems to ask for a narrower column limit and no longer lets short functions sit on one line, but the files were last formatted under the old settings. The same drift shows up elsewhere. `MembersOf` and `PropertyLine` have signatures that are too wide. `DescribeControl` has an append that is too wide. The designer-plugin test has a long `EXPECT_TRUE` with its streamed message, and the tool's `main` has a long `WriteFileAtomically` call. All of them need the same treatment.

I will run the formatter over the affected files. I will not hand-wrap the lines, add formatter-off markers around the dense tables, or loosen the configuration back. Hand edits would drift again on the next run. Markers would turn into permanent exceptions that nobody remembers the reason for. Reverting the configuration would undo a choice the project has apparently made. Letting the tool decide means a later run is a no-op, and that is the whole point. The result will look a little uneven in places: the name table and the `initial` pairs come out in aligned columns, while `roundTrips` goes to one pair per line. I will accept whatever the tool produces rather than tune it by hand.

There are some points to watch, since this must not change behaviour. Several string literals hold Chinese text, such as the book-list line passed to `WriteAnsiTextFile`, the `newBook` values and the button caption checked against `ButtonCaption`. The formatter may move these literals onto new lines, but it must never split or re-encode them. The bytes inside each literal must stay identical, or the ANSI list file and the expected captions would silently change. The same applies to the text that `DescribeControl` and `PropertyLine` build. The generated interface description has to come out byte for byte the same, so only the code around those strings may be rewrapped. I also need to confirm that the trailing commas in the initializer lists are still there, and that no argument order in the `invokeMethod` calls has changed. Rewrapping `Q_RETURN_ARG` and `Q_ARG` onto separate lines is harmless as long as their order is unchanged.

The other files are the ones listed above: the description generator, its tool's `main`, and the designer-plugin test. Possibly more files need reformatting too, so I will run the formatter on the whole tree rather than file by file. That way nothing stays in the old layout.

No new test is needed, because the behaviour stays the same. The existing suite, including `HostReachesEveryMemberByNameAndCreatesABook` and the designer-plugin test, should pass unchanged, and the generated description should compare equal to one made before the change. What should hold this in place is a format check over the sources, a dry run that fails on any difference. That check catches this kind of drift as soon as it appears, instead of waiting for someone's next unrelated edit.